Susie plug-ins are native libraries that the viewer loads straight into its own process and calls directly. When a plug-in crashes, the whole viewer goes down with it. When it hangs, the viewer hangs too, and a slow decode cannot be cancelled. Nothing stops two threads from calling the same plug-in at once. Plug-in loading and decoding should keep working as before, but a misbehaving plug-in must cost only its own answer. It should be possible to stop or time out its work. Problems should be reported through the program's reporting rather than raw message boxes.

Today `SusiePluginHost::LoadOne` opens each `.spi` with `platform::DynamicLibrary` and looks up `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `ConfigurationDlg`. It reads the version and patterns through a zero-filled 260-byte buffer, looping up to `kMaxPatternNumber`. `AnyPluginSupports` and `DecodeWithPlugins` then call those function pointers in our own address space. `DecodeWithPlugins` asks `GetPictureInfo` for the size first and converts the heap blocks from `GetPicture` with `DibToDisplayBitmap`. Any fault in plug-in code is our fault, and an endless loop there can neither be interrupted nor timed out.

I want each plug-in in its own helper process, started from a helper binary that sits next to the installed plug-in folder. Each process is driven by request and reply messages: Load, IsSupported, Decode and Configure. One process per plug-in, rather than one helper for all of them, keeps one broken plug-in from taking the others down. It also lets me end just that one. The `Plugin` struct then holds a `PluginProcess`, the file name, whether it has a configuration dialog, and a mutex. Plug-ins are written for a host that never calls them concurrently, so every call to a given plug-in happens under its lock. Calls other than Configure carry `answer_limit` or `picture_limit`, and the decode call also carries the caller's `std::stop_token`.

The decoded picture comes back as a memory file. Before mapping it, I check that the file is regular and carries both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. A file the helper could still shrink would end our process with SIGBUS while the conversion reads it. The info and bits placement must also fit the file's real size. If any of that fails, I end that helper and report a `BadAnswer` failure instead of converting. I map the file with `MAP_POPULATE` so the pages arrive at once rather than fault by fault.

Several edge cases need care. Paths longer than `kLongestPath` and special files are rejected before any request is sent. Special files are also skipped while scanning, so no process is spawned for them. The head bytes are now read once per request, since each helper receives its own copy.

If the helper binary itself is missing, every plug-in would fail the same way. So I report that once and return false up through `ScanFolder` and `LoadPlugins` to stop the scan. A registry folder that is not absolute would be resolved against the start-up directory, so I report it and skip it.

On decode, a `Stopped` failure, or `SPI_ABORTED` while a stop is requested, marks the result as stopped. Any other failure stops the search and is handed back. `TooLarge` is recorded and the next plug-in is tried.

Other code has to change to match. The message-box texts give way to `engine::Reports` with reasons such as `plugin_init_failed`, `plugin_others_may_write` and `too_many_plugins`. The image loader and the command line now tell reports. `LoadPlugins` returns the patterns instead of filling an out-parameter. `DecodeWithPlugins` returns a `Decoding` holding the bitmap, `too_large`, `stopped` and the failure. `ConfigurationDlg` returns an optional failure. The fuzz corpus gains seeds for the helper's messages, including a picture whose bits run past the file.

Tests should pin down several behaviours. The block placement must be rejected when the bits run beyond the file's size. An unsealed memory file must be refused. A missing helper must stop loading after one report. A relative registry folder must be reported and not scanned. A stop request must surface as stopped rather than as a failure, and a too-large answer from one plug-in must not hide a later plug-in's success.